The database functions quietly fall back to "memories.db" in whatever the process's current directory is whenever no path is given. Callers and tests end up depending on the working directory. Tests have to change it globally, and the real location is hidden. Every caller should name the database file explicitly, from one chosen data directory.

Right now open_database, init_database and load_memories all default their path parameter to kDatabaseFile. That is a relative name, and the comment above it says it is relative on purpose, so it resolves against the process's working directory. The settings functions use the same default, so any caller that leaves the argument out silently touches whatever directory the process happens to be in. The gains-window test works around this by calling current_path and mkdtemp. The test DefaultPathIsMemoriesDbInTheWorkingDirectory exists only to pin down that implicit behaviour. I want to drop the defaults instead of swapping in a different one, so the compiler flags every call that relies on them.

kDatabaseFile stays, but only as the file's name inside a data directory. I'll reword its comment to match. The startup code picks the working directory once, passes it down, and joins it with kDatabaseFile. The state builder and the settings-saving helpers take their path from that directory. The working-directory test goes away. Other tests, like the gains window, build paths from a temporary directory. I still need to check the remaining call sites for any that depended on the default.